The render test files still compare results as integers, for example `render_init(W, H)` against 1 and `raster_polygon` results against 1 or 0. This now fails to reflect the API, since those calls report success as a true/false result. The tests should check them as truth values. The golden-frame test's frame-count constant should follow the project's naming style for constants. A few test names and comments should also read more plainly. Nothing about what gets rendered or checked should change.

In the golden-frame test, `check_frames` asserts `ASSERT_EQ(render_init(W, H), 1)`. That treats the result as an integer status code. The Screen fixture and its raster tests do the same with `draw`, `raster_polygon` and `scan_edge_setup`, comparing against 1 and 0. The rendering entry points probably return bool now, or are about to, and a bool compared to 1 ties the test to a numeric encoding instead of to what the function means. I'll switch these checks to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. In the fixture, `draw` becomes `bool` so it passes the result of `raster_polygon` straight through.

The frame-count constant `cycle` sits next to `W` and `H` and is a `constexpr`. Its lowercase name looks like a local variable, so I'm renaming it to `CYCLE` to match the other constants. It appears in `check_meshes` and in the table of benchmark scenes. The `stress_100k` and `stress_1m` entries use fixed counts of 16 and 3, and those stay as they are.

I want the renames to change nothing in behaviour. The golden hashes and frame counts stay the same. Every test that expected 1 now expects true, and every test that expected 0 now expects false, so each check keeps its meaning. In the app test I'm renaming `StartsAndEndsInTheListedOrder` to `StartsUpAndShutsDownInOrder`. I'm also changing the comment that mentions "ColourBuffer" to say "colour buffer", because it is plain prose and not an identifier. I still need to check whether any other caller compares these results to 1.